The command-line batch/strip run builds its own "N of M files processed" tally and failure list separately from the batch report the GUI uses. This means the two can drift apart. The command line should report runs through the same shared report as the GUI, with the same counts and wording as now.

Right now BatchReport takes the title and first summary line from BatchRun::completionTitle() and BatchRun::completionText(). Meanwhile runBatch in the CLI computes its own values: it counts successes with BatchRun::successCount, counts unchanged results with std::count_if, and writes the "of … files processed" sentence and the "(… with nothing to remove, left as they were)" suffix piece by piece. I want BatchReport to be the single owner of these numbers and sentences. So I'm adding tally(), which builds the CLI sentence from m_succeeded, m_total and m_unchanged and appends the suffix only when m_unchanged > 0. I'm also adding headline(), which the report builds itself from the "FilesSuccessfullyProcessed" string. title() will look up "ProcessingComplete" or "ProcessingCancelled" directly. This removes the report's dependence on those BatchRun static helpers, which can then probably be dropped, though I still need to check their other callers.

On the CLI side, runBatch constructs BatchReport(results, false), prints tally(), calls fileFailed for each entry in failures(), and returns Ok only when succeeded() equals total(). I'll use BatchRun::defaultThreads() in place of QThread::idealThreadCount(). Tests should check two things. First, the tally text with and without unchanged files: zero unchanged must produce no suffix. Second, the exit status when any file fails.